When a text file's first line names its columns (longitude, latitude, height, name and the like), the command-line converter treats that line as data and reports it as a rejected point. The window already reads such a line as a header. The tool should do the same. In verbose mode it should say which line it took as the header and which columns it assigned to which role. There should also be a way to force that line to be read as data.

Today Run::stream reports conversion problems and the layout error, but it never says how the text source's lines were read. Other parts of this work have the parser set headerIfNamed by default, add a no-header option, and make convertPoints copy the text reader's resolved layout into StreamTotals. Once those are in, a named first line is silently taken as a header. A user who expected it to be data, or who gets a header on line 2 after a comment, gets no sign of what happened. So when totals.layout.headerLine is above zero, I report a status line through reporter_.status at the kProgressConverted level, so it appears with -v and not by default. I put it before the layoutError check, but the message cannot appear if the header turns out unusable, since convertPoints returns before it copies the layout when the text reader is not ok.

The text is built by a small helper in the anonymous namespace. When the layout is fixed, the columns are the default longitude, latitude, height and id order. Otherwise it walks layout.columns, skips Ignore, numbers the columns from one, and uses "identifier" for Id. The switch has no default, so a new ColumnRole will draw a compiler warning. The test should check the exact sentence "Line 2 is a header: longitude in column 1, latitude in column 2, height in column 3, identifier in column 4." for a file that opens with a comment. It should also check that the output matches the headerless file byte for byte, and that with --no-header line 2 becomes a rejected "not a number" line.